Removing a directory's section from the configuration file goes wrong when that section is never closed. If another section follows, only the opening line is dropped and the old section's body stays behind. Another `<Directory` section written in lowercase is not recognised as a new section. An ordinary line that merely mentions `<Directory` is wrongly treated as the start of one. The removal should take the unclosed section's own lines, leave the next section intact, and still keep everything when no closing line or following section appears before end of file.

In `Directory::parseFileWithoutDirectory`, once the loop reaches the section being removed, it scans forward with `end`. The scan stops at a line containing `kClosingLine` or any line containing the literal `<Directory`. Only a closing line moves `i` forward. When the scan stops at another section, the loop simply carries on from the line after the opening, so the unclosed section's directives end up in the output. The stop test is also too loose and too strict at once. It matches `<Directory` anywhere in a line, including a directive that only mentions it, and it is case-sensitive, so a `<directory` header does not count.

I want a dedicated check for whether a line opens a section. It skips leading spaces and tabs, then requires the line to start with `<directory`, compared case-insensitively, with a guard when the rest of the line is shorter than the prefix. The outcomes then split three ways. If the end of the file comes first, I keep everything and drop only the opening line, so nothing is lost on a broken file. If a closing line comes first, `i` jumps to it. If another section opens first, `i` becomes `end - 1`, so the loop's increment lands on that header and the next section stays whole.

Tests should cover:
- an unclosed section followed by another section
- a directive that mentions `<Directory` inside an open section
- a lowercase or indented header
- an unclosed section that runs to end of file, where the following lines must survive